The fake kernel's call trace writes open, mount and swapon flags as raw hex numbers, such as open("/dev/console", 0x2), mount flags of 0xc0ed0c00, or swapon with 0x8000. That makes expected traces in the tests hard to read and check by eye. Worse, open flags are the platform's own numbers: O_NONBLOCK is 0x800 on x86 and 0x80 on mipsel. So the same boot can give different traces on different targets. I want these flags written as their symbolic names joined by '|', so traces read naturally and are the same on every platform.

Right now FakeKernel::open records a device or console open with "0x%x" of the flags. FakeKernel::mount records its flags with "0x%lx". The header comment says open flags are platform numbers. The cause of the cross-platform difference is simply that the record holds the numeric value. Mount flags carry the MS_MGC_VAL magic in their upper half, which shows up as the opaque 0xc0ed prefix.

I'll write a small table-driven formatter. Each entry has a mask, a value and a name, and names are emitted in table order. This is better than a plain bit-per-name list because some groups of bits are one value. The access mode under O_ACCMODE holds O_RDONLY, O_WRONLY or O_RDWR, and O_RDONLY is zero, so a plain bit test would never print it. The upper half of the mount flags, masked 0xffff0000, equals MS_MGC_VAL. A zero-valued entry should only match when nothing has been named yet. Bits that have a flag but no name still need to appear, so leftover bits go out in hex after the names, and "0" is printed when mount or swapon flags are zero (open flags of zero read O_RDONLY). That is why proc's mount reads 0 rather than 0x0. Tables cover open, mount (the MS_* flags the init actually uses, such as bind and move) and swap (SWAP_FLAG_PREFER). Requests and device numbers stay hex.

Every test expectation built from these strings has to be updated: kernel_mounts, the flash-boot and image-boot traces, and the console open. Raw strings make those quote-heavy lines readable. Tests should pin down MS_MGC_VAL combined with other flags, a bare 0, MS_BIND and MS_MOVE alone, O_RDWR, and SWAP_FLAG_PREFER. The header comment needs its examples and its platform note rewritten.